Charts of long logs redraw slowly. Every series has many samples per pixel column, and each one is drawn with smoothing, so panning or refreshing the log chart lags. Long logs should chart quickly, without any change to what the data shows.

TLogChart is a QCustomPlot. The constructor sets the background, clears interactions, turns on setNoAntialiasingOnDrag and enables mouse tracking. AddSeries makes each QCPGraph on the band's bottom axis with adaptive sampling on. Adaptive sampling already cuts each pixel column down to a few points. Those points are still drawn antialiased, though, and the polyline goes through the default painter path. On long logs that is probably where the time goes. setNoAntialiasingOnDrag only helps while dragging, and the chart's interactions are empty, so it doesn't cover the usual redraw.

I'll set the phFastPolylines plotting hint on the plot. In AddSeries I'll also turn off antialiasing for both the lines and the scatters of each graph, and leave adaptive sampling on. Dropping adaptive sampling or decimating the data myself would risk losing peaks. Doing it per graph keeps the axes, grid and text antialiased. A test can check that a new series has antialiasing and scatter antialiasing turned off and adaptive sampling still on, and that the plot has the fast-polyline hint set.